Exporting the barcode image to a file, or copying the picture or barcode string to the clipboard, can fail without any message. The user is left guessing. Each failure should tell the user what went wrong, such as the system's reason for a file, a clipboard held by another program, or the encoder's own text, so they can fix it.

Right now onExport calls PaintImageVector or PaintImageRaster and throws away the status. OnCopyEMF does the same with PaintImageClipboard. OnCopyRTF just returns when OpenClipboard fails. So a bad path, a folder name, a full disk or a busy clipboard all look like success. I'll put the wording in a plain function beside ImageTypeForFileName, declared in this header, so it can be unit-tested without Qt. It takes the status, an errno value and the encoder's message. For PDF417_ERR_FILE the painters give only a status, so I clear errno before painting and read it straight after. strerror gives the reason, with a generic sentence when errno is 0. Clipboard, PNG and metafile failures get fixed texts. Any other status uses GetErrorMessage with its trailing full stop removed, because the caller's sentence supplies its own.

The busy-clipboard text is its own function because OnCopyRTF needs it when OpenClipboard fails. Tests should pin down each status: ENOENT and EISDIR passed through, errno 0 falling back, fixed texts that ignore errno, and an encoder message with its full stop removed.